The power meter and smart trainer decoders each carry their own copy of the wheel-torque (page 17) wheel-speed arithmetic: event and period deltas, the circumference formula, and the rule that the first page reports zero. The two copies can drift apart, and only the power meter's path has a test. I want one shared piece of logic that both decoders use, with no change in behaviour. I also want test coverage showing that the smart trainer's page 17 keeps its own counters and validity, and that a repeated event count neither changes its speed nor publishes.

Today both `DecodePowerMeter` and `DecodeSmartTrainer` handle page 17 the same way once `aPage[1]` differs from the stored event count. Each takes an 8-bit event delta with `yrnAntDelta8`, advances the wheel-tick counter (its delta is thrown away), and takes a 16-bit period delta from `Le16(aPage, 4)`. Speed is computed as circumference × 2.048 × events / period. That result is used only when the period is non-zero and the matching `...WheelSpeedValid` flag is already set; otherwise the speed is 0. The code then stores the speed and sets the flag to 1. Apart from the power meter's page-17 cadence update, the two blocks differ only in which decoder fields (`fPm17*` versus `fSt17*`) and which state fields they touch. That is plain duplication, and any later fix to one copy could easily miss the other.

I'll pull this into a file-local helper in the anonymous namespace, next to `ExpireFlag`. It takes the page, the wheel circumference, and references to the three counters, the speed and the valid flag. Passing references keeps each device's state with its own owner. A small struct or a member function would fit too, but it would mean reshaping the decoder's fields, and passing references keeps the change small. The event-count comparison and the publish decision stay in the callers, because they really do differ. The power meter sets `lPublish` for every page 17, while the smart trainer publishes only inside the new-event branch. I'm not touching that asymmetry here. The power meter's page-17 cadence update also stays in its caller. It runs after the helper now rather than between the deltas and the speed, but it reads only `aPage[3]`, so the order doesn't matter.

The edge cases carry over unchanged. The first page after the flag is cleared only seeds the counters and yields 0 while marking the speed valid. A zero period delta yields 0 rather than dividing by zero. Wrap-around comes from the delta helpers. The multiplication is done in double and then cast to float, the same as before, so the numbers shouldn't move.

Nothing outside this file should need to change, apart from a test. The header and the state struct keep their fields. I should still check that nothing else touches `fSt17*` or `fPm17*` in a way that assumed the inline code.

The test should cover the smart trainer path, which has no coverage yet. After the power meter's speed is already valid, the trainer's first page 17 must still read 0.0 with its valid flag set to 1. That shows the two devices don't share validity. A second page, one event later with a period delta of 0x400, should give 4.172 m/s under the fixture's circumference, the same value the power meter test expects. A third page that repeats the event count must make `Feed` return false and leave the trainer's speed unchanged. Finally, the power meter's speed should still be 4.172 afterward, which proves the counters are independent.